Command-line words, file names and system error texts arrive in the system's own encoding. The program's messages are Windows-1252, and the run log has to be valid UTF-8 throughout. Both need one consistent conversion so that such text is not garbled or broken.

I already read the system's bytes as text with fromClientText. It decodes them in the locale's character set, or as UTF-8 when no locale charset is known. A byte that is no text comes through as an escaped unit, and isEscapedByte recognises it. utf16ToAnsi and toUtf8 then turn that text into Windows-1252 or UTF-8. So I build on that path instead of writing another decoder. Outside Windows, programText decodes and then writes Windows-1252, with "?" for any character 1252 lacks. On Windows the system already hands over the program's text, so programText returns the bytes unchanged and systemTextAsUtf8 is just ansiToUtf8.

The log needs one more step. An escaped unit exists so that the original byte round-trips, but in a file that must be UTF-8 it has to become U+FFFD. The ignored-words report and the run log can then use these conversions. A test should pin down that "--fröm" typed on a UTF-8 terminal is reported as the 1252 byte F6. A test should probably also check that an invalid byte reaches the log as U+FFFD.